The fuzz harnesses each carry their own copies of the same helpers: writing bytes to a file, making a unique temporary folder, and (in some) a silent operation host. Fixing or improving any of these means editing every harness. They should share one implementation.

This par2 fuzz harness defines its own WriteFile, which opens an ofstream in binary, truncating mode and writes the bytes. Its Folder() builds a path under std::filesystem::temp_directory_path() with an XXXXXX template, runs ::mkdtemp on it, and aborts if that fails. The merge and journal harnesses repeat the same code, and they also each define an identical SilentHost. Because of that duplication, any change to how fuzz scratch folders are made or files are written has to be made in several places, and the copies can drift apart.

I'm moving these helpers into a shared fuzz_support.h under the kavendrum::fuzz namespace. Each harness pulls the namespace in with a using-directive, so existing WriteFile calls keep compiling unchanged. Folder() becomes a call to MakeFolder with the same template name, so every harness keeps its distinct folder prefix. ReadFile appears only in this harness, so it stays here. The shared MakeFolder has to keep the abort-on-failure behaviour. I'll probably confirm that every harness still builds and finds its scratch folder.